The data grid does not adapt when its font changes. With a larger font, rows keep their old height and text gets clipped, and columns stay at widths chosen for narrower fonts. When a column title changes after the data loads, its column is not widened to fit the new title either. The frozen left-hand columns also sit a pixel below the grid's own rows, and they do not follow the title bar when its height changes. Rows, columns and frozen columns should all follow the current font and titles, so the grid reads cleanly at any font size.

Today applyColumns runs on model reset and sets each column's width once, from the model's stored width or the current width, passed through fittingWidth. Nothing runs again when the widget's font changes, so the columns never refit, and the row height stays at the vertical header's default whatever the font is. headerDataChanged is not connected, so a title changed after the reset keeps its old width. The frozen_ view is a second QTableView laid over the left edge, and it still has its default frame. That frame shifts its contents by a pixel against the main view's rows. updateFrozen runs only from applyColumns and resizeEvent, so if the horizontal header grows taller because of a bigger title font, the overlay is probably left placed for the old height.

I will pull the font-dependent work out into fitToFont, which both applyColumns and changeEvent on QEvent::FontChange call. It sets the default row height to the font's line height plus a small padding, but never below the height the style gave at construction. I capture that in styleRowHeight_ before anything changes it, because reading defaultSectionSize later would return my own earlier value. The column loop becomes fitColumns(first, last), clamped to the valid column range. fitToFont calls it for every column, and the headerDataChanged connection calls it for just the changed range. The clamp also covers an empty model, where the loop does not run at all.

For the frozen view I could keep adjusting its offset by hand in updateFrozen. Removing its frame is simpler and puts its rows on the same pixel grid as the main view's. Instead of guessing which events change the header height, I will override updateGeometries, which QTableView calls whenever the header or viewport layout changes, and call updateFrozen there. resizeEvent still calls it too. The frozen view shares the item delegate, and font changes probably reach it as well, but its row heights follow the rows it mirrors, so that needs a check. I also need to confirm that fittingWidth measures with the current font, or the refit after a font change gains nothing.

A test should set a large font and check that defaultSectionSize equals the font's height plus the padding. It should then set a small font and check the height stays at the style's value. Changing a header title should widen that column only. After a font change, a row's visual top in frozen_ should match the same row in the grid, and the overlay's top should track a taller header.